The event page on the designer form and the "modify current event" dialog each build their own name, start/end time, play mode and volume fields and read the times separately. They should share one definition, so the layout, limits and time handling stay identical and are maintained in one place.

Right now the events page builds its own grid of fields in BuildEventPage, using a local makeSpin helper. The add-event handler then combines the six hour/minute/second spin boxes into a QTime through a file-local timeOf helper. TModifyEventForm separately declares the same widgets and has its own StartTime, EndTime and SetTimes methods. So two copies of the field set, and of the time logic, can drift apart. I'm pulling them into one TEventFields struct, built by BuildEventFields, that holds Name, Begin[3], End[3], PlayMode and Volume and provides StartTime, EndTime and SetTimes.

The form keeps an m_fields member. It also keeps its old spSkin* pointers by pointing them at the struct's widgets, so other code that uses those names keeps working. In this file, timeOf goes away, and the add handler reads m_fields.StartTime() and EndTime(). The rule that the start must be before the end stays unchanged. The modify dialog exposes Fields, and the dialog tests switch to Fields.Begin/End indices. Tests should check that an end time not after the start time still keeps the dialog open, and that the stored times match what was entered.